If the updater is killed partway through installing a release, the program folder can be left broken. The program file may have been moved aside and never replaced, or old copies of replaced libraries may be lying next to the new ones. The next run of the updater should repair this. It should bring a missing program file back from its old copy and throw away old copies that are no longer needed. It must not touch files that are not ours.

Installing a release keeps each replaced file under its name plus OldCopySuffix() until the new program starts. Nothing handles what is left after a crash between those steps. I will add a recovery pass that runs when vantrel starts, probably before any download or install. It lists the files in the program directory whose names end in OldCopySuffix(), including hidden ones, and strips the suffix to get the original name. It skips any name that IsProgramFileName rejects, so a stray file such as Brennix.ksj with the suffix is left alone. If the original still exists, the new copy is already in place and the old copy is deleted. If the original is missing, the old copy is renamed back.

I choose this per-file rule rather than a rollback of the whole release. The killed install leaves no record of how far it got, and in that state each file can only be judged on its own. Errors during recovery are not reported, since Rename is given a nullptr error; the launch should not fail because of them.

The test sets up the crashed state by hand. The program is renamed aside, a library has both a new file and an old copy, and a foreign file carries the suffix. After a run, the program holds the old contents with no leftover, the library keeps its new contents with the old copy gone, and the foreign file is still there.